The library's fixed numbers (the largest move in steps and degrees, the smallest model span, the number of connect attempts, a handle's default scale) exist only as C header macros. Bindings such as the Python package cannot read macros, so they copy the values and risk drifting. Expose these numbers at runtime so every language gets the same values.

Today TORVEK_ATT_MAX_STEPS, TORVEK_ATT_MAX_DEGREES, TORVEK_ATT_MIN_SPAN and TORVEK_ATT_CONNECT_ATTEMPTS are preprocessor macros. Anything loading the shared library without the header has to hard-code them, and so does the default scale a handle has before connect. I'll add one no-handle call, torvek_att_get_limits(), that returns a pointer to a static const record filled from the TORVEK:: constants (kMaxSteps, kMaxDegrees, kMinSpanDegrees, kConnectAttempts, kDefaultDegreesPerRevolution, kDefaultPulsesPerRevolution). One struct is better than a getter per number: new numbers fit in it, and it never returns NULL or needs freeing. The struct's doubles and int32_t fields must stay stable for ctypes.

The test sits beside the version check in test_status_names_and_version. It compares each field that has a macro with its macro. The doubles are compared with == because both sides come from the same constant. default_steps_per_revolution is pinned to 143360 to catch a wrong mapping from the pulses constant. I'm leaving default_degrees_per_revolution untested here. The Python side probably still needs a change to read these numbers from the record.